Column totals and band addition can be split into several parts by a thread count, and that count is passed down through measureAmplitude, addToOffsetBands and getBackgroundFlux. The splitting adds complexity and per-part bookkeeping without earning its keep. The wanted outcome is for these routines to run as a single pass with no parts argument, while the results stay the same.

Today columnTotals and the build-taking addToOffsetBands each accept an unsigned parts count, defaulting to 1. That count probably drives a split through the parallel helper. Each ColumnTotalArgs carries a begin and columns range, so the AVX2 and portable kernels and markSmallSamples all offset their fills and loops by a.begin, and whole is computed as begin plus a multiple of 16 of the span. Callers thread run.threads into measureAmplitude, addToOffsetBands and getBackgroundFlux, and measured forwards parts into columnTotals. I plan to drop parts from both header declarations and remove begin from ColumnTotalArgs. The kernels then start at zero, with whole set to columns / 16 * 16. I can also drop the parallel include.

Every caller has to lose its extra argument. That covers measured, measureAmplitude, the convenience addToOffsetBands wrapper, the measure lambda in correctImage, and the getBackgroundFlux call in loadAndMeasure. That last signature still needs a look. A test should confirm that column totals, counts, the small-sample flags and the corrected image match the previous one-part output bit for bit. It should also cover widths that are not multiples of 16, so the remainder path is exercised.